Several of our Qt helper classes, including the event toolbar, each keep a private copy of the same two one-line wrappers around the database: one looks up a type by name, the other turns an object pointer into a value. The copies add nothing. They hide what each call really does and make readers jump around the file. I want the event toolbar to talk to the database directly, with its behaviour unchanged, so it reads the same way as its siblings.

In the event toolbar, an anonymous namespace defines T(name), which just returns d->GetType(name), and Address(object), which just wraps the pointer in Value. AddEvent uses both to link an "event_toolbar_action" item to an "event_toolbar_widget" item. RemoveEventsOf and OnActionTriggered use them to look items up with HasItem. The same pair is copied into the size manager and the action-set toolbar. That duplication is the whole problem. The wrappers hide no complexity, and the names T and Address are vaguer than GetType and Value.

I could move the pair into a shared header instead. But that keeps an indirection that carries no meaning and gives cryptic names a wider reach. Calling d->GetType and Value inline is clearer, so I am deleting the namespace and writing the calls out in each of the three places. The other copies go in the same pass. Behaviour must not change: the same type names, the same GetItem versus HasItem choice, and a Value still built from the const QObject pointer. AddEvent's statement gets longer, so I am splitting it across two lines.

No new test is needed, but the existing toolbar tests should still pass. In particular, adding an event, triggering it, and destroying the widget must still remove its events.